When the object list's selection has ranges that overlap, batch export writes the shared rows more than once. The second copy gets a de-duplicated file name, so the export folder fills with spurious extra files. Each selected document should be exported exactly once, whatever shape the selection has, and the user should still get a single completion message.

The batch export in TExpAllFrm probably walks the selection of lbObMc range by range and exports every row in each range. That is fine while ranges are disjoint. A QItemSelection is allowed to hold overlapping ranges, though, for example rows 2–3 plus row 3 again. In that case row 3 is visited twice. The name-collision handling, which already produces suffixed names like b1.xls, then gives the repeat its own suffixed file instead of skipping it. I want to turn the selection into a set of distinct row numbers, kept in list order, and export from that. This avoids patching up duplicates after they are written. Taking unique rows from the selection model, instead of summing range sizes, also keeps any count reported to the user honest.

The test builds exactly this case. It loads f.records(), selects rows(2,3) and rows(3,3) through selectionModel() with Select, and expects one MbOk prompt. The folder should then hold only b1.xls and c.xls. b1 should still appear, because that suffix comes from a real name clash in the fixture and not from the overlap.